The decoder component and the analyser window each have their own copy of the block analysis. One produces the component's results, and the other produces the window's live view. They compute the same thing: wave, dB levels, bars, key report and the two tone pairs. They differ mainly in the frame rate each one assumes. Both places also build the locale number format by hand. Keeping two copies means every fix has to be made twice, and the two can drift apart. The component should use the same block analysis as the live view, driven by the rate of the block it actually captured. What users see must not change.

Today TDTMF::analyseBlock calls AnalyseDtmfBlock with the block's values, the current transform size, the window selector, the number format and m_analysed. It returns a shared_ptr<const DtmfResults>. takeLatestResults casts the std::any back to that exact pointer type. It then fills the wave, dB and bar series, sets the bar series title to the report, and copies key, A1, F1, A2 and F2 straight off the result. AnalyseDtmfBlock takes no sample rate, so the component's rate is baked in somewhere inside it. The live view's analysis carries its own 44100 Hz constant instead. The two analyses are the same algorithm with a different profile.

I will switch the component to the shared analysis. I pass it the component profile and block.format.sampleRate, so the analysis uses the rate the block really has rather than a second constant. That rate still comes from kComponentSampleRate through the format given to m_capture, so the output should be identical. The stored result becomes BlockAnalysis. The key and the tone pairs now sit under a decision member, so takeLatestResults has to read r.decision.key and so on. The type in make_shared and the type in the any_cast must change together. If they differ, the cast yields null, the early return swallows every result, and the charts freeze with no error. The catch-all around the analysis stays as it is: whatever was filled is still handed out.

The capture format refers to kComponentChannels. The profile now describes the analysis rather than the capture, so the channel count fits better on the component itself. I will add a stereo constant in the class, next to the other capture settings. Both the constructor and the restart in ToggleCapture must use it, or a restart could come back in a different layout. In the header, the transform size defaults (m_fftPoint and m_transformSize) should take the shared default instead of a literal 2048. That way the property default and the value read by the capture thread cannot diverge.

The two copies of the locale number format, in the component and in the window, read QLocale's decimal point and group separator the same way. I will keep the QLocale call at each site and hand the two strings to one shared function. Passing plain strings keeps the shared code standard-library only, like the rest of the analysis headers. Qt stays at the edge.

Other code needs updating too. The live header becomes aliases of the shared types so the window keeps compiling. The benchmark moves to the new call and uses kComponentSampleRate instead of a literal 22050. Any other user of the old header still needs a look.

For tests, the spectrum-size cases belong with the shared analysis now, not with the component. They should pin the bar counts per transform size: 512 at 2048 and 4096, 256 at 1000, 1 at 3, and none at 2, 0 or -7. They should pin the last bar's frequency at the component rate. A size without bars must leave the previous block's key "9" and a report starting "DTMF(9):  ". A silent block must give an empty key. A negatively offset tone must never give a negative bar. The component tests keep checking properties, events and the hand-over, which exercises the cast path.